Two guided experiments, quantum scars and Aharonov–Bohm, give readings that differ by a few percent between their own grid and the next finer one. Before any preset moves to the finer grid, we need to know whether one tick at 1x speed still fits the frame budget there. Today nothing measures that, so the choice of grid for these presets is guesswork.

The benchmark file already has a guided window (guidedWindow), a timeTicks helper that times ticks after a setup lambda, and MainWindowProbe::setSpeedIndex with kSpeed1x. The existing benchmarks cover things like the Hall-edge preset at 16x on the finest grid. None times a given guided preset at 1x on a chosen grid. I add a benchmark with two arguments, the preset number (37 for quantum scars, 42 for Aharonov–Bohm) and the grid index (0 or 1), run as their product. Its setup loads the preset, sets the grid combo box, rebuilds the simulation and sets 1x. The grid has to be set after loadGuidedExperiment, because loading a preset probably sets its own grid, and the rebuild must follow so the new resolution takes effect. I fetch the combo box by its object name, gridResolutionComboBox, and skip with an error if it is missing rather than crash. Timing is manual, in milliseconds.

I use grid indices rather than cell counts because that is what the selector holds. The preset numbers are file-local constants, kQuantumScars and kAharonovBohm, and they must match the catalogue.